The Tarvel import runs leave no record of what they did. Each run should keep a protocol naming itself and its source workbook. At the end, that protocol should be saved next to the workbook, and the user should be told where it is or that writing it failed.

Both import runs need the same log at the start and the same file at the end. Today that logic is either repeated in each run or missing. I am putting it in a small pair of functions that work through RunHost: clearLog, appendLog, logText, windowState and showMessage. That way they carry no dependency on the window. The header lines are a title ("Protokoll für: Forstliches Tarvel"), the current time via dateTimeText and the workbook path, each ended with CRLF. The output file goes in workbookFolder under "ProtokollTarvel" followed by the timestamp. This probably assumes workbookFolder already ends in a separator, which still needs a look.

dateTimeText follows the regional settings. Its output may contain characters such as ':' or '/' that are not allowed in file names. That needs checking, because it could make every write fail. When OrbeTools::WriteTextFile returns false I show an exclamation message and skip the "Import beendet" notice. A test should pin down the header order, the path the file is written to, and which message appears on success and on failure.